During a long list translation, the user can stop the run by dragging the window off the left screen edge. The current check compares against a fixed position, so on a multi-monitor setup with a screen left of the main one, the run aborts as soon as it starts or when the window is moved onto that screen. The abort gesture should mean moving the window past the left edge of the whole desktop. If the window already starts beyond that edge, it should have to be moved further before the run stops.

In RunListTranslation, the steps.Aborted callback returns true when FListRun.Stop is set or when frameGeometry().left() is below -50. That threshold assumes the desktop begins at x = 0. When a monitor lies to the left of the primary one, its coordinates are negative. A window placed there, or dragged there during the run, reads as "off screen" and the translation stops without the user meaning it to.

I'll compute the threshold once, before the run. I take the desktop's left edge from screen()->virtualGeometry().left(), falling back to 0 if screen() returns null. I also record the window's starting left, and set the abort limit to the smaller of the two minus 50. The lambda captures that value. Taking the minimum covers a window that starts partly past the desktop edge, so it doesn't abort at once. A test should check that a window starting on a left-side monitor keeps running, and that dragging more than 50 pixels beyond min(desktop left, start left) stops the run. I need the QScreen and algorithm includes.